SettleStack is documented as finding the sink's hot side by its own search: a 0.5 K march up from ambient, then bisection. The operating points settle the sink their own way. The stack result should settle exactly as the operating points do, so the two agree, and the comment should say so.

As documented, SettleStack walks the hot side up from ambient in 0.5 K steps until Ta + Rs·(Q + P) <= Th holds. It then bisects down to 1e-9 K and reports the stack's best point there, or nullopt if nothing settles up to 373 K. The operating-point code has its own routine for this, SettleSink. Two separate searches can pick different roots when the balance crosses more than once inside a step, or when the coarse step skips a narrow window. The stack answer could then disagree with the single-module answer for the same sink. Rather than tuning the step or duplicating the logic, I'd route SettleStack through SettleSink so that one search defines "settles". The contract stays the same: lowest hot side at or above ambient, 1e-9 K tolerance, 373 K ceiling, nullopt otherwise.

The implementation change lives in the source file, and SettleSink probably needs to be reachable from there. It's worth checking that its bounds and tolerance really match the ones documented here. A test should set SettleStack beside the operating-point result for the same duty and sink and expect identical hot sides. It should also cover a sink that never settles below 373 K and check that the result is nullopt.